Each fuzz target that needs a temporary directory on disk builds its own: a mkdtemp template under the temp directory, an abort if creation fails, and an atexit handler that removes the tree. The paths fuzzer and the text-file fuzzer carry near-identical copies of this code. Any fix to the setup or cleanup has to be made in every copy, and the copies can drift apart. The paths fuzzer should get its scratch directory the same way as the others, with no behaviour change.

Today Root() in the paths fuzzer heap-allocates a std::string that is never freed. It fills it through mkdtemp on a "quor-fuzz-paths-XXXXXX" template and registers an atexit lambda that calls remove_all on Root(). Inside the initialising lambda it also creates Data/Sub and the empty files. The text-file fuzzer's Dir() has the same mkdtemp-plus-atexit body, minus the tree. That shared part belongs in the common fuzz header as fuzz::ScratchDir(prefix). It returns a per-run directory that is named from the prefix plus six random characters and removed on exit. Its name is deliberately leaked so the exit handler can still read it.

In this file, Root() keeps its own function-local static but now initialises it with a lambda that returns a reference to the string from ScratchDir. Inside it, it creates Data/Sub and the five files (twin and TWIN, the Latin-1 caf name, the backslash name) and returns the reference. The static binds directly to ScratchDir's string, so no copy is made and the tree is built once. Cleanup now lives only in the helper. The local stdlib includes and the atexit code go away, since the header supplies mkdtemp and std::abort. One caveat: the helper keeps a single directory per program, whatever the prefix. That is fine because each fuzzer is its own binary with one caller. The file-creation failures stay ignored as before. No new test is needed; the fuzz properties should hold unchanged.